The search and the table code print their own UCI output. The search writes info and bestmove lines itself, the transposition table prints its out-of-memory message, the Syzygy loader writes "info string" lines, and the go handler prints book moves directly. Protocol output should instead belong to the UCI layer, so the core stays free of stdout and can be reused or tested without it.

Today the go handler has its own JugarLibro, which prints "bestmove" and the book notice with printf. CrearTransposicion calls ImprimirFaltaMemoria itself. CargarSyzygy reports through "info string" lines. The search header declares TextoPuntuacion, FormatearInfo and ImprimirFaltaMemoria as part of the search's face. I want the search to report through an Informador: function pointers for one-line iterations, multi-line iterations and the best move. The protocol installs INFORMADOR_UCI at start-up, and with none installed nothing is written. CrearTransposicion and PrepararTransposicion return bool, and their callers print the memory message. CargarSyzygy returns its messages as strings. This header gains the UCI-side pieces: BuscarJugadaLibro in libro.cpp, CargarGaviota, DescargarGaviota and CargarTablasSyzygy in tablas.cpp, and the formatting helpers in informe.cpp.

The alternative is to leave printf in the core. That keeps the core tied to stdout. BuscarJugadaLibro takes ponder defaulting to false and returns 0 when the game has left the book, so the search answers. The callers now use the new names: the SyzygyPath option's alGuardar, AplicarOpciones and LiberarMemoria. Tests should check that FormatearInfo output matches what ImprimirPv printed before, that failed allocation still prints the message once, and that book moves on "go ponder" wait for ponderhit.